The jewel art is hard to read for red-green colour-blind players. Two pairs of kinds look like one hue to them: amber5 and red5 (both olive), and diam2 and white-gem2 (both near white). These pairs must differ clearly in lightness, in the colour a dichromat sees, and in outline, not only in proportions or tilt. The seven stage plates must also stand apart in lightness from the gold back tile, so a tile that has turned to gold still reads in greyscale. The catalogue tests should check all of this so a later art change cannot undo it.

The catalogue tests today check where anchors sit and whether jewel silhouettes overlap too much. JewelSilhouettesDifferPairwise requires the worst pairwise IoU to stay below 0.85. IoU compares the masks as they lie on the canvas. An oval and a marquise, or an upright shape and a leaning one, can overlap only moderately and pass, yet to an eye that cannot use hue they may read as the same stone stretched or turned. Nothing checks lightness or colour-blind colour, and nothing relates the stage plates (anime/pf1 to pf7) to the gold back tile.

For colour I want measures that track perception. I convert each pixel from sRGB to linear light and then to CIELAB with the D65 white. I average over solid pixels, which I take as alpha above 160, so soft antialiased edges and shadows do not dilute the mean. To model dichromats I apply the full-severity deuteranopia and protanopia matrices of Machado, Oliveira and Fernandes in linear RGB, clamp to 0..1, and only then convert to Lab. Euclidean distance in Lab is crude but good enough at the scale I care about. I set the threshold at 15 L*, about one step of a seven-step grey scale, and use it both for plain lightness and for the dichromat colour distance, so the rule is easy to explain.

For outline, IoU is the wrong tool because it rewards a change in size or rotation. I describe each outline instead as a radial profile. From the centroid of the solid pixels I cast 360 rays in half-pixel steps, record the farthest solid pixel along each ray, stop at the canvas edge, and divide by the RMS radius so scale drops out. The distance is the smallest RMS difference over all 360 integer turns. A mirrored outline is not tried, which is fine here. A ray records only the farthest solid pixel, so notches inside a lobed outline still show up as dips between lobes. A disc against a 2:3 ellipse scores about 0.135, so I require more than 0.15. A pair that differs only in proportions then cannot pass.

The art itself has to change for these tests to pass. In the jewel generator, red5 moves from a marquise to a quatrefoil, and the baguette white-gem2 becomes a brilliant-cut trefoil. The generator gains a clarity field: 0 for a deep stone that darkens away from the light, 0.9 for white-gem2 so it stays bright. The diam2 colour is toned down to 0xA8E4F8 so it sits darker than the white stone, and the new lobed shapes need a shape helper for round lobes. The generator now includes algorithm. The test helpers use std::clamp, std::cbrt and M_PI, so the test file's includes probably need a look too.

The gold test loads 256/backcells/gold-normal.png and pf1 to pf7. For each stage it asserts an absolute L* gap of at least 15 and reports both values when the check fails. The jewel test loops over the two pairs under SCOPED_TRACE. It checks normal-vision lightness, then the colour distance under each dichromacy with the vision named in the message, then the outline distance.

The tests pin down gaps between measured numbers, not exact colours. That lets the art be retuned freely as long as it keeps the gaps, and GenerationIsDeterministic keeps guarding reproducibility.